Operation callbacks are created from a bare main-window handle, and parts of the program still find the main window through a process-wide provider that the Application registers and clears. Callbacks should get the main-window provider passed in, so that tests and hosts stop relying on that global.

Right now most hosts' CreateOperationCallback call the free ::CreateOperationCallback with window_.GetMainWindow(), a handle taken at the moment of the call. The Application does the same through a global GetMainWindow(). Underneath that, the Application calls SetMainWindowProvider(&mainWindow_) in its constructor and ClearMainWindowProvider() in both the destructor and the failure path, for the parts that have not yet been given the provider. I want the free function to take the provider pointer instead, so the callback can ask the provider for the window, and probably for lock state, when it needs it. A handle captured up front can go stale, and the global can be left unset.

I am not adding a second overload that keeps the HWND form. Each caller then passes &window_ or &mainWindow_ directly, which here means the test fixture's Open helper and its host override. CMainFrame, CommandLineProcessor, ArchiveWriteBack, ArchiveView and ExtractForTransfer get the provider explicitly, so the global registration and its clearing can go. Tests should still pin that Open completes and that LockCount returns to zero with the provider passed through.